The flags sheet serves two surfaces, the resource flags and the 3D flags, but both currently get the very same surface object, so the drawing cannot tell them apart. Each needs its own surface, while the file is still read only once and its pixels are not copied.

Today `load_sheet` looks up the sheet cache by path only. On a miss it reads a `Dib`, converts it into a new surface with `create_surface_from_dib`, and stores that surface under the path. So the second surface made from the same file gets back the same `SurfaceRef`. I will key cache entries by path plus a slot (`sheet.routine`). When a slot misses but the path is already held, I take the held `PixelBuffer` through `shared_pixels` and wrap it in a fresh surface with a new `create_surface_on`. That gives each surface its own description, colour key and cell index over shared memory. I avoid `create_surface_like` because it carries over the other surface's key and cells and is meant for lost or foreign surfaces.

I also want to decode straight into the display format with `read_bmp_pixels`. The colour key then comes from the surface's own top-left pixel, and cell sizes come from `loaded->width()` and `loaded->height()`. If the file stamp or the display depth changes, every slot for that path has to go. `drop_unused` should run only when no pixels are held. The test should pin down that all sheet files are still read once (27 reads), that the two flag surfaces differ, and that they share one pixel buffer.